When a submenu is opened from the keyboard (Down to reach an item, then Right), its first item should be selected so the user can keep navigating with the arrow keys. Today that selection does not reliably happen. Dropdown animation also needs a clear rule. With menu animation enabled, only the first dropdown a toolbar shows by mouse should animate. Once one of its dropdowns has closed, later ones should appear at once until menu mode is entered again, and a dropdown opened from the keyboard should never animate. Both behaviours need tests.

In TBarCustomItem::CreatePopup, after sizing the view against the monitor (a wrap length or a maximum height), the code asks for the first keyboard viewer and selects it when selectFirst is set. Only after that does it call UpdateLayout. The layout is what decides which viewers are actually shown, and only shown viewers can be selected. So FirstKeyboardViewer probably runs against a view whose visibility has not been worked out yet. It can then return nothing, or a viewer that the layout later hides. That explains why a keyboard-opened submenu can come up with no selection.

The simplest fix is to run UpdateLayout before the selection. Nothing between the two calls depends on the selection having been made. The window width and height are read after both calls either way, so the order of the two steps can change without affecting placement. I prefer this to making Select or FirstKeyboardViewer force a layout on their own, since that would add hidden work on every call just to cover one caller's order. A short comment at the call site should explain why the layout comes first.

To pin this down, I extend the Esc test that already walks File, then Recent via VK_DOWN, then opens its submenu with VK_RIGHT. At the moment the submenu is open, I check that the innermost view's Selected() viewer is the `first` item. This is the actual keyboard path, so it covers the bug as users meet it.

For animation, the rule I want tested is this. With SystemParameters().MenuAnimation on, a mouse drop via SubmenuTimerElapsed(false) starts PopupAnimationRunning, and CloseChildPopup must end it, because freeing the popup has to stop its animation. After that close the toolbar holds vsDropDownClosed, so a second mouse drop on another button shows with no animation. Clearing that state stands in for entering menu mode. After that, a keyboard drop via SubmenuTimerElapsed(true) still must not animate. The test needs a second top-level button, so the host gets an "&Edit" menu holding "&Undo". That makes Viewers(1) exist and gives it a submenu. The test includes the toolbar animation header so it can query PopupAnimationRunning. Whether every part of this rule is already enforced, and exactly where vsDropDownClosed gets set and cleared, still needs a look on the animation side. The test describes the behaviour I want either way.

The Edit menu is extra, so I have to confirm the existing tests do not depend on the root holding only File. For example, something may count the bar's viewers or index it past 0. The OnClick wiring loop only covers the existing items, which is fine. Separately, TBarView's timerIds_ member looks unused next to the timers_ bitmask. I mean to drop it, after checking that nothing still reads or writes it.